The log-following code has several separate answers to the questions "is this still the same file?" and "has it changed?". The command-line follower stats the log itself and keeps its own poll interval. The window's follower and the remembered CSV each use a different helper. Because of that, their behaviour can drift apart. The command-line follower should judge the log's existence, identity and size by the same rules and on the same poll interval as the rest of the program.

Today `checkTheLog` calls `::stat` on the path. It treats a failure as "the log has disappeared" and prints a message once while `waiting` is set. It then calls `::fstat` on the open `fd` and counts the file as the same only when `fd >= 0` and the device and inode numbers match. A same file whose size is at least `offset` needs no action. The poll in the main loop uses a local 2000 ms constant, whose comment says network file systems send no notifications. The window's `LogFollower` is moving to a shared file-state description and a shared poll interval, and the CSV memo is moving to the same description. I want this follower on that footing too, so I will drop the local constant and the raw `stat` calls.

The path here is a `QByteArray`, so I decode it with `QFile::decodeName` before asking for the named file's state. For the open descriptor I need the identity read from `fd`. One case needs care: when `fd` is negative or `fstat` fails, the old code counted the file as not the same. The identity read from such a descriptor must therefore never compare equal to an existing file's identity. Otherwise a missing descriptor would look like an unchanged file. I need to check that in the shared code. Tests should still cover four cases: a truncated log, a replaced log, a removed log that reports once and waits, and a log that comes back.